Interning directory-entry names hashes every name and probes the table, even though one name accounts for a large share of all entries. In an AAF file, "properties" names close to half of them. On large files, hashing and probing that same name over and over is wasted work in the hot path of the tree walk. Lookups and interning should skip that work for whichever name is currently most frequent. They should adapt to the file rather than assume a fixed name, and they must return exactly the same ids as today.

Right now `Names::intern` grows the slot table when it gets too full, hashes the name, and linearly probes until it finds an empty slot (new id) or a slot whose id matches via `same`. `find` does the same probe without inserting. Every call on a non-empty table pays for `hash`, and every call for a name already interned pays for at least one `same` comparison, even when the name is the one that most entries share. When about half of all entries carry one name, that is about half of all calls doing avoidable hashing.

I want a check before any hashing: compare the incoming name against one cached "common" id by length first, then `memcmp` against its text. I could hard-code "properties", but that ties the class to one file format and one spelling. Caching the last name looked up would thrash when names alternate. So I keep a per-id use count in `uses_`. A new id starts at 1. The very first interned name becomes common. A probe hit bumps its count and takes over as common only when it strictly exceeds the current common's count, so ties leave the choice alone. When the fast path hits, it bumps the common's own count. The length comparison against `common_length_` rejects most other names cheaply, because most of them differ in length.

Edge cases. Before anything is interned, `common_` is 0 but there is no text to compare, so `common_length_` starts at a sentinel no name can match, and `is_common` also checks `starts_` is non-empty. `find` keeps its empty-table early return ahead of the new check. The fast path must return the very id the hash path would, and it does because `common_` is always a real interned id. I also need to confirm that nothing else in the class (any reset, or the code behind `ranks_`) needs to clear or realign `uses_` and `common_`. That still needs a look.

Tests should pin down that ids from `intern` and `find` match before and after the change, for a mix of names. They should cover a name that overtakes the first-interned one and becomes common, a name of the same length as the common one but with different text, and `find` on an empty table returning nothing.